When a summation total is written back to its master table and several master rows share the same link value, the bulk write skips the master's write hooks. Stock rules that depend on that total then never see it change, so the stock figures drift. With a single matching row the hooks already run. Every master row holding the link should be written through the same path as a single-row write, so its stock updates and other hooks see its own change of total.

Today `resum` computes the sums and then counts master rows matching the link, using a `LIMIT 2` subquery. With none it returns. With one it calls `master_->update` with the link condition and `masterHooks_`. With two or more it builds a plain `UPDATE ... SET total = ? WHERE link = ?` and runs it directly. That last branch is the problem. It touches every row but bypasses `RecordStore` entirely, so no before and after row is read and no hook runs. Any stock rule whose source is the master total misses the change.

The record store already handles a single row by key, so I route every case through it. When the master has a valid `keyColumn()`, I select that key column for the rows matching the link and collect the keys. I `finish()` the cached query before writing, since the updates run their own statements. Then I call `master_->update(key.key(k), ...)` once per row, and each row gets its own hooks. Zero matches simply means an empty loop. Without a key column, the only handle is the link condition, so I fall back to updating by condition. Whether that copes with zero or several matching rows, given how `RecordStore::update` reacts to row counts, still needs a look.

A test should set up two master rows sharing one link, with a stock rule fed by the summed total. After a detail write, both totals must be correct and both stock targets must move by their own change. A single-row case should behave as before.